When `jov` lists or tests an archive, it says nothing about names that Windows treats specially. Components shaped like a short (8.3) name, such as "LONG~1", can reach another file through that alias on Windows. `jov` should point these out, and the unit tests should pin down exactly which names have that shape.

The listing code is gaining a per-record remark when a path component has the form of a short (8.3) name, and `looksLikeShortName` decides that. That decision is easy to get subtly wrong, so I want it pinned in the existing NameRule test next to the table of names and verdicts. The rule I'm encoding is this: a base of at most 8 characters ends in "~" and digits, then comes at most one dot followed by 1 to 3 characters. The function takes a byte pointer and a length, so the test casts the literal and passes its `strlen`, which means including <string.h>.

The cases should cover each bound. The positives are a plain "LONG~1", a multi-digit tail with an extension ("PROGR~12.TXT"), and lowercase with a one-character extension ("ab~9.c"). The negatives are a base over 8 ("LONGNAME~1") and an extension of four characters. They also cover an empty extension after a trailing dot and nothing before the tilde ("~1"). Finally they cover no digits ("LONG~"), two dots, and a letter after the digits ("LONG~1X").